A number written with a fixed "%.3f" into a fixed-size buffer once cut 1e300 down to 63 digits, so the text was silently wrong. Numbers must always come out as their whole value, and stay short even for huge magnitudes.

Today a value goes through "%.3f" into a fixed buffer. Huge magnitudes print hundreds of digits, and the end is dropped without notice. I could grow the buffer through formatV, but that gives a 300-digit string. Past about 15 digits a double holds no more real precision, so those extra digits are noise. Instead I keep fixed form while the absolute value is below 1e15 and switch to scientific form ("%.*e") with the same count of decimals above that. I clamp decimals to 0 to 20, so a 64-byte buffer always fits. Non-finite values take the fixed path and print "inf" or "nan" as the C library writes them.

The test has to pin down the boundary on both sides: 999999999999999.0 stays fixed and 1e15 becomes "1.000e+15". It also covers -1e300, the largest double and infinity. It checks that -0.0004 keeps its sign as "-0.000". It checks that -2.5 with no decimals becomes "-2", which is the C library's rounding. It checks that 50 decimals are cut back to 20. Callers that still format numbers with their own fixed buffer probably need a look so they use this too.